Listing a whole program disassembles every word, and today each word goes through the family lookup again. That lookup also fetches the instruction set every time, and the text is built with snprintf. This is slow when a listing covers tens of thousands of words. I want a caller that looks up many words of one family to find that family's recognition data once and reuse it. The texts it gets back should be exactly the same as before.

Right now instructionOfWord calls familyLookup and instructionSet on every call. It masks the word with the set's cWidthMask, indexes cByWord, and turns a non-zero slot into a pointer into set.cDescs. instructionOfId does the same through instructionSet. The disassembler will run this once per word. So I want the table pointer, the byte map and the width mask held together in one small view, WordLookup. A Disassembler can fetch it once per family, and its `of` does the masked index inline. I'll keep the view inside FamilyLookup and fill it at the end of buildLookup. Then instructionOfWord, instructionOfId and a new wordLookup accessor can all go through it, and the slot arithmetic lives in one place. I prefer this to making callers cache both the set and the lookup, which would spread that arithmetic around.

The catch is the cByWord pointer. buildLookup returns the struct by value, so the view holds data() of a vector that then gets moved or copied. A move keeps the heap buffer in place, and NRVO may avoid the move entirely, so the pointer stays valid. A copy would leave it dangling, though. I'll note that in a comment and check that the lookup lives in a static that is initialised once. A test should run every word of every family through the disassembler. Legal words must give text that matches the printf formatting of their fields. Illegal words must give length 0 and leave wordsUsed unchanged.